The PDF writer builds the whole document in memory as one byte array before anything reaches disk. Large shelf PDFs with many big pictures therefore use memory in proportion to the file size. The writer should stream the PDF straight to its target file, so peak memory stays bounded. The memory benchmark should measure that path instead of the in-memory one.

The benchmark calls `doc.render(bytes)` on a thread of its own, the way the shelf PDF renders. It then reports the size of the resulting QByteArray. Now that rendering writes to a file, this program has to follow. `render` takes an open pending file rather than a byte array, and `save(path)` is the simple entry point. I call `doc.save(file)` on the same separate thread, targeting `bench.pdf` inside the existing temporary directory `dir`. So the benchmark still exercises the threaded path and reports peak memory of a real save.

The size report can no longer read `bytes.size()`. I take it from `QFileInfo(file).size()`, which means including `<QFileInfo>`. The error path on a failed Status stays as it is. The file lives in the QTemporaryDir, so it is cleaned up with the directory. A separate process-level test probably pins down the real claim: resident growth stays well below the file size.